The forked child that runs handlers in ChildWorker keeps copies of every file descriptor the program had open when it started. These copies share locks and sockets with the parent, so the child still holds them after the program releases them. The single-instance lock is one example. The child should keep only the standard streams and its channel to the parent, and the header should document this.

ChildWorker::serve runs in the child right after fork. It resets the deadly signals to their defaults and then serves requests. It never closes anything it inherited, so every descriptor open in the parent at the first call lives on in the child. A flock is tied to the open file description, not to the process that took it. When the parent closes its lock descriptor, the lock is not released, because the child's copy still refers to it. A new open by anyone else then fails LOCK_EX | LOCK_NB. Setting O_CLOEXEC in the parent does not help, because the child only forks and never execs. So the fix belongs in the child. Right after the signal reset I close everything except 0–2 and the channel, using close_range over the gap below the channel and everything above it. I skip the low range when the channel is fd 3, since nothing lies between the standard streams and it. The header comment has to change too, from "a copy of everything" to memory only.

The test opens a lock file in a TempFolder and takes LOCK_EX | LOCK_NB. It then starts the worker with one call, and closes the lock. Next it reopens the file and expects a non-blocking exclusive lock to succeed. A final call checks that the channel survived the cleanup.